Two crash handler problems need fixing. When a program faults inside a shared library it loaded after the crash handler was installed, the report does not name that library and shows "(unknown)" instead. Such reports are hard to act on. The report should name the library file and give a logical address within it, as it already does for modules present at startup. Separately, setting QUILLO_CRASHVIEW to "off" should switch the crash viewer off. Setting it to a program path should still leave the viewer on.

The crash handler probably gathers its list of loaded modules once, when InstallCrashFilter runs. A library opened later with dlopen is then missing from that list. When a fault happens in its code, the address matches nothing and the report falls back to "(unknown)". I want module lookup to also cover libraries mapped after install. Refreshing the list at install time alone would not help, so I need to look at how the handler maps a faulting address to a module and make it work for late loads. Whatever I choose has to be usable from inside the signal handler.

For the viewer, PosixCrashHandler::ViewerEnabled probably treats any non-empty QUILLO_CRASHVIEW as a viewer path. That means "off" turns the viewer on instead of off. "off" should mean disabled, and a real path such as /usr/bin/true should still enable it. QUILLO_NO_CRASHVIEW has to be unset in the test so it does not mask the result.

The tests should pin both behaviours down. For the late module, a crashing child process uses dlopen on a small library named by QUILLO_LATE_MODULE and calls its LateModuleFault. The test expects SIGSEGV and a report line "Module: libquillo_late_module.so" followed by "Logical Address: 0002:". It also checks that "(unknown)" appears nowhere in the report. Separate exit codes tell a failed dlopen apart from a failed dlsym. This needs a build change: a test library exporting LateModuleFault, and the QUILLO_LATE_MODULE definition pointing at it. The viewer test forks, so changing the environment and installing the filter cannot leak into other tests.